Several test harnesses each write the plug-in's settings under the Zorva key by hand: FirstRun, ActiveSyncModeOff, ServerPort and RemoteHost. These copies drift apart and make it easy to leave a value out. The soak target in particular takes loose maps of text and DWORD values, when all it really varies is which host the plug-in admits. Callers should just state a name and a remote host. The test types' accessors should also follow one capitalised naming style.

Today SoakTarget's constructor takes a map of text settings and a map of DWORD settings. It points ZORVA_REGISTRY at its own registry.db, then writes ServerPort plus whatever the maps hold through a CSettingsKey. Each caller in the soak main passes FirstRun 0 and ActiveSyncModeOff 1 and varies only RemoteHost. PlayerWithPlugin and the launcher and player tests repeat the same four writes. I'm moving this into one shared helper in tests/support that takes the port, an optional remote host defaulting to loopback, and an optional store path. SoakTarget then takes just a name and remoteHost and needs no map include in its header; the source file now includes map itself for other uses.

I'm not keeping the generic maps for flexibility. No caller uses anything beyond RemoteHost, and keeping them would let the copies drift again. In the launcher test, CSettingsKey stays, because it still writes the Winamp key. The test fixtures can assert on the helper's return value. Alongside this I'm renaming the lowercase accessors to match the PascalCase convention: name/port on SoakTarget, port on LoopbackListener, and started/name on XvfbDisplay. Every call site of these accessors has to be updated, and the remaining uses of the old names probably still need a sweep.